When the browser engine starts an interrupted download over again, our download handling treats it as a brand-new download. The host is asked once more where to save it, and the name it is offered is the whole former path. Even if the same file is picked, it can be renamed, because the old target still counts as taken. Separately, for servers that announce no size, the reported total is misleading: it is 0, and then jumps to the received byte count just before the end. A restarted download should keep its file silently, and an unknown size should be reported as unknown.

Today `DownloadRequested` does the same thing for every request. It takes the suggested name, emits `OnBeforeDownload`, and cancels if the host returns no path. Otherwise it creates the directory, sets the directory and, when needed, a free file name through `UniqueDownloadPath` against `FDownloadTargets`. It then records the path in `FDownloadTargets`. The `report` lambda drops the path from `FDownloadTargets` only on `dsComplete` or `dsCancelled`, and it always forwards `request->totalBytes()`.

The restart problem has two causes. The engine comes back through `DownloadRequested` with the same id and suggests the full earlier path as the name, so the host gets a second question with a strange name. And because an interrupted download stays in `FDownloadTargets`, a second pass through `UniqueDownloadPath` would see its own file as occupied and pick another name. I will add a member `std::map<quint32, QString> FDownloadPaths` to the class, mapping engine id to the accepted file. When an id is already in it, I set the directory and file name straight from that stored path and skip the question. Otherwise the existing path is unchanged. The resulting path is stored in the map after either branch. The map entry goes away only on complete or cancel. Separately, `FDownloadTargets` is released whenever the state is not in progress, so an interrupted file no longer blocks itself. On restart it is inserted again. I prefer keying on the engine id over comparing suggested names with old paths, because the id is what stays stable.

For the size, the engine gives -1 while it doesn't know. It gives 0 when the server announced nothing, and later it overwrites the total with the received count right before the end. I keep a shared per-request flag, `sized`, which starts at -1 ("not known yet"). It is fixed by the first non-negative `totalBytes()`: 1 if positive, 0 otherwise. `OnDownloadUpdated` then gets the total only when the flag is 1, and -1 in every other case. That keeps the late fake total from ever reaching the host. The flag lives in the lambda for one request, so a restarted download starts fresh, which is right because the engine starts over from the beginning.

Edge cases. A restart of a download whose directory still exists needs no `mkpath`. But if the directory was removed meanwhile, the engine may fail, and that is probably acceptable. An interrupted download that is never restarted leaves its entry in `FDownloadPaths`. The host side that receives `OnDownloadUpdated` should probably be checked to make sure it handles -1 as an unknown total.

A test should cover four things. First, restarting an interrupted download with the same id must not emit `OnBeforeDownload`, and must write to the same path with the same name. Second, an interrupted download must not keep its name reserved. Third, a response without a length must report -1 as the total in every update, including the completed one. Fourth, a response with a length must report that length throughout.